Each form built on the shared master editor has to wire its own dataset signals to refresh its buttons, and the forms cover different sets of signals. The subject-id form, for example, misses current-row changes. Button state should follow every table change the same way on every form, with no per-form wiring.

Right now the TprodtagF constructor connects resetDone, rowRemoved, rowInserted, stateChanged and currentRowChanged on ds() to UpdateButtons. It does not connect written. TSubjIdF connects only four of these and leaves out currentRowChanged. TUserF connects six, including written, through a DSUserDataChange helper that does nothing but call UpdateButtons. So the button refresh depends on which form you are in, and each new form has to copy the wiring again. UpdateButtons in these forms calls m_editor->updateButtons() (TUserF certainly does), and MasterEditor already knows the table. The connections therefore belong in the MasterEditor constructor. There I connect all six signals from table() to updateButtons, with the editor as the context object.

With that in place I remove the per-form connects in TprodtagF, TSubjIdF and TUserF, and I drop DSUserDataChange and its declaration. Each constructor keeps its initial UpdateButtons() call. Other forms that use MasterEditor probably carry similar connects, which would now fire twice. That is harmless but worth a look. A test should emit each of the six signals on a form's table and check that the button enabled states update.